The range-change tests need to see the page state exactly as the display leaves it after showing an unlocked type. Today the fixture resets that state in a way that hides what the display itself produced. The helper should show the configuration the way the editor really does, confirm the display succeeds, and then start the tests from a clean unsaved-changes count.

ShowUnlocked currently loads the default for a type with UseDefault, unlocks the controls with F().EnableControls(true), and then calls ShowRecord. I probably want to stop going through ShowRecord here, because I can't rely on it leaving the state that the display alone produces. I'd rather call F().ShowConfigOnForm() directly. I'd wrap that call in a MessageBoxScript so no dialog interrupts the test, and assert that it returns false, which I take to mean success with nothing rejected. After that I reset UnsavedChanges to 0. That way each test starts with no pending edits, and any change it measures comes from the operator's action, not from setup noise.

I should check what ShowConfigOnForm's return value means before relying on ASSERT_FALSE. I also need to know whether the display bumps UnsavedChanges while it fills controls, since that is the reason for the reset. ASSERT_FALSE inside a void static helper is fine. Tests should pin down that a range change made after ShowUnlocked registers as exactly the expected unsaved change.